After the playlist window is hidden and shown again, for example when the program is restored from the tray or after minimising, it shows up on the task bar. The playlist should never get its own task-bar entry, however often it is hidden and shown.

TfrmList relies on the desktop to keep it off the task bar. The other file's comment says the desktop forgets that state whenever the window hides. MinimizeApplication always hides the playlist, and it now hides every window when going into the tray. RestoreApplication calls show() on whatever was minimised. So each restore brings the playlist back as a window with a task-bar entry. Setting the hint once at construction is not enough. It has to be set again every time the window goes from hidden to visible.

I override setVisible, because show(), hide() and the restore path all go through it. Only when visible is requested and the window is not yet visible do I call SetSkipTaskbar(this) from platform/WindowHints.h, and then I pass the call to QWidget::setVisible. Showing an already visible window does nothing extra. The override goes in the header. A test should show, hide and show again, and check that the skip-taskbar hint is still set.